Several of our GUI and batch test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand at odd places, and one-line helpers are spread over four lines. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and reviews get noisy. I want these test files to match the formatter's output exactly, so that a later formatter run leaves them untouched. Test behaviour and command strings must stay the same.

The window test file was probably written and edited without running the formatter. Tiny helpers such as SizeOf and OutputFiles are written as a signature with the body in braces on separate lines. The ffmpeg command passed to kvtest::RunCommand is wrapped at hand-picked points inside the argument list. The EXPECT_TRUE on Recorder.Warnings[0] and its streamed message sit on one line that is longer than the neighbouring code allows. The range-for over the four QStringLiteral names and the ternary that picks AddPanel or Add are both broken where a person found it convenient. The sibling test files for batch runs, main-window skins and the analysis tab have the same drift, so they belong in the same pass.

The cause is not a bug. The layout has simply drifted from the formatter's rules. Judging by where the reformatted lines end, the limit seems to be around 120 columns, and the style seems to allow short functions on a single line. I will let the tool decide rather than rely on that reading.

I could instead change the formatter settings to accept the current layout, or fix only the worst lines by hand. I reject both. The rest of the project presumably already follows the current settings, so loosening them would let drift in elsewhere. Hand fixes would not match what the tool produces, and the next person to run it would get the same noisy diff back. So I will run the formatter over the affected test files and keep whatever it produces.

Some of its output looks odd. After the PumpUntil lambda in the screenshot test, it breaks the streamed message so that the second part starts on a new line. In the main-window test it packs two entries of the colour-case table onto one line, with the comments pushed to the right. I will leave these as they are. Hand-tuning them, or fencing regions off from the formatter, would only bring back the mismatch I am trying to remove.

The one place to check closely is where string literals are joined, since that is where a spacing mistake would change meaning. That means the ffmpeg command in the window helper, the marked-clip command in the batch-run test, and the argument lists built for MakeMedia. The formatter moves only the whitespace between tokens, never the text inside quotes. Even so, I will confirm that every literal still carries its leading or trailing space, so that for example " -f lavfi" and "-keyint_min 125 " still build exactly the same command. The Chinese error text in the analysis test must also keep its exact characters and spacing.

No test is needed for the layout itself. The check is that the whole suite builds and passes exactly as before, since no assertion, timeout or expected value changes. The timeouts such as 30000 and 120000 and the "100%" progress checks stay identical. The other check is that running the formatter a second time over these files leaves them unchanged.